The Planning Setup panel has no way to choose the search the planner uses or to ground only reachable actions, and nothing sets up planning for large problems in one step. Both options already exist behind the planner and on the command line. A user who wants the lazy best-first variants, or the combination meant for big problems, has to leave the GUI to get them. The panel should offer a choice among the search variants, a "Ground only reachable actions" box, and a "Large problems" box. Ticking or clearing that last box should update the related boxes and the search choice right away, so the panel always shows what will run.

Today the panel's constructor connects one checkbox per setting, through a lambda that writes straight into the PlanningSetup held in ws_.settings.setup. showSettings blocks the signals of every checkbox in a fixed list, copies the stored values back into the widgets, and then lets the signals through again. The setup struct now has search, reachableGrounding and largeProblems fields, and it has setLargeProblems, which sets the search to kLargeProblemsSearch and switches on reachableGrounding, noCapacityLimits and completeSearch, or puts all four back when cleared. The panel does not know about any of them yet.

For the search choice I am adding a combo box filled from searchVariantNames(). That keeps the names the same as the command line's --search and keeps the order of the variants. When the text changes, I map it back with searchVariantFromName and fall back to HillClimbing on nullopt. That case should not happen, because the items come from the same list. The reachable-grounding box follows the pattern of the other checkboxes. The "Large problems" box is the one that differs. Setting only largeProblems would leave the other boxes out of sync, so its handler calls setLargeProblems and then showSettings to refresh every widget. I am not repeating the combination inside the panel, because it lives in one place in the setup struct and the CLI uses the same definition.

Since showSettings is now also called from a signal handler, it has to block the new widgets too, or setting them would feed back into the settings. The two new checkboxes go into the blocked list. The combo gets a QSignalBlocker, which covers the rest of the function. setCurrentText uses searchVariantName(s.search), so the combo follows the stored variant. I still need to check the .ui file for the SearchCombo, ReachableGroundingCheck and LargeProblemsCheck object names, and I need to add the QComboBox and QSignalBlocker includes. One edge: clearing "Large problems" resets completeSearch and noCapacityLimits even if the user had ticked them separately. That is what setLargeProblems defines.

The test should check a few things. The combo starts on "hill-climbing" with three items, and picking "lazy-gbfs-helpful" sets the variant. The reachable box toggles the field both ways. Clicking "Large problems" sets all four fields and the climbing lazy best-first search, and the other boxes and the combo show those values afterwards. Clicking it again restores the defaults.